Several form source files each carry their own identical private helper that creates a named push button with auto-default turned off. The goods bill form, the permissions form, the add-goods and client-data dialogs, the corporation picker and the goods picker all repeat it. When the button convention needs to change, every copy has to be edited by hand and the copies can drift apart. I want one shared way to build these buttons that all of these forms use, with exactly the current behaviour: same object names, same captions, auto-default still off.

Right now this file has an anonymous-namespace function `button(parent, name, text)`. It creates a QPushButton with the given caption as a child of the parent, sets its object name, calls `setAutoDefault(false)` and returns it. The constructor of TFGoodsBill uses it for SelectButton and for the row of PrintButton, ExportButton, SaveButton, BatchButton, AddButton, DeleteButton and CloseButton. The permissions form, the add-goods/client-data dialogs file, the corporation picker and the goods picker each have a byte-for-byte copy of the same function in their own anonymous namespace. Nothing is broken. The problem is only duplication, and because each copy is file-local, nothing links them together.

My plan is a single `makeButton` with the same signature, declared in a shared `widgets.h`. Each of these files includes that header and loses its local copy. I pick a new name instead of keeping `button`, because a free function called `button` in a shared header is too generic. It could also collide with other file-local helpers or member names in translation units that include it. `makeButton` reads as a factory and is unlikely to clash.

The call sites only swap the function name. The arguments stay as they are, so object names such as "SelectButton" and "CloseButton" keep their values. That matters if anything looks widgets up by object name. The captions stay the same too. The shared function has to keep `setAutoDefault(false)`. Otherwise Enter in line edits inside these dialogs could start triggering a button. In TFAddGoodsLines, for example, that would likely fire OkButton unexpectedly, and the Enter-to-pick filters in the pickers probably rely on no button grabbing Enter. Other file-local helpers such as `edit` in the dialogs file stay where they are. Only the button builder moves. The stock-limit warning code in the anonymous namespace here is not touched.

Beyond these files, `widgets.h` and its implementation have to exist and be added to the build. I should also look for other forms that still define a private `button` helper and move them over too. A small test should create a widget with `makeButton` and check three things: the parent is right, `objectName()` and `text()` match the arguments, and `autoDefault()` is false. A smoke test that builds TFGoodsBill and finds its buttons by object name with `findChild` would confirm the forms still wire up.